When a worker thread posts a call to the UI thread with platform::postToOwner, and that thread is idle in a plain message loop with nothing else queued, the call should still run. A long job reports its status this way, so a call that waits until some unrelated message arrives leaves the status frozen. This behaviour needs a guarantee and a regression test.

A posted call does not wake the thread it goes to. Other posted messages or sends drive the owner's loop, and the call probably runs only as a side effect of that. The ordering test shows queued calls running before the sender's later send, but nothing covers an owner sitting in GetMessageA with an empty queue. If postToOwner only stores the call somewhere that the loop checks when some other message comes in, the idle case hangs. The exact cause in the platform code still needs a look, and any fix belongs there, not in the test.

The test should show that a waiting loop runs the call without help. From a worker thread I post a call that fulfils a promise and calls PostQuitMessage(7). The main thread runs a bare GetMessageA/DispatchMessageA loop. If the promise is not ready within five seconds, the worker posts WM_QUIT with 99 through PostThreadMessageA so the test cannot hang. After joining the worker, I check that msg.wParam equals 7. This makes failure show up as a clear assertion, not a hung test. It also shows that the call ran on the loop's own thread, because PostQuitMessage ends only the calling thread's loop.